Several RTSP unit test files each carry their own copy of a hex-string-to-bytes helper. The copies are the same loop with different return types. Tests should share one decoder so the fixtures decode the same way everywhere and future fixes land in one place.

This codec header test file defines its own FromHex in an anonymous namespace. It steps through the string two characters at a time, parses each pair with std::stoi in base 16, and builds a vector of uint8_t. The stream handler test has a near copy that returns std::string instead. That is the duplication I want gone. I will use the shared kq_test::FromHex from tests/support/HexBytes.h. This file already wants a vector, so a using-declaration is enough and the call sites stay untouched. The picture_size using-declaration stays.

I am not widening the shared helper into a string overload. The stream handler file is better off with a small local wrapper, HexStream, that copies the vector into a std::string. Naming it differently avoids clashing with the imported name. Edge cases are whatever the shared helper does, since the old local copy goes away with this. Probably a trailing odd character is still dropped and bad digits still throw, but that needs a check against the shared helper. The existing SPS fixtures are even-length, valid hex, so they do not pin it down, but they should still pass unchanged.